Each chart trace holds its own copy of the samples, even though the samples belong to the signal document. The chart should only read the document's samples rather than own a separate copy. That way the editor keeps a single set of samples, and the chart never drifts from the document or has to be refilled after every edit.

Right now Trace owns a TracePoints value. Callers such as chartOfDocument rebuild straight into trace.points, and the tests fill each trace by calling appendPoint on it. That makes the trace the owner of the data, yet the editor model is meant to hold the document and the samples rebuilt from it. I'll turn Trace::points into a const TracePoints pointer that defaults to null, so the chart only observes samples someone else owns. A trace with no signal is then a null pointer instead of an empty container. That means reading a trace's samples needs a safe path, so pointsOf returns the samples, or a static empty set when the pointer is null. dataStartTime and dataEndTime go through it.

In the draw-list tests, every trace that had appendPoint called on it directly now needs a local TracePoints that outlives the list build, with the trace pointed at it. The hidden trace and the other trace can share one buffer, because sharing is now allowed. The trace left empty stays null, and the tests should still check that it isn't drawn. The same local-buffer change is needed in the test fixtures (Chart, DayChart) and in the rendering path.